The GTK tests skip whenever the toolkit fails to start. That hides real breakage. On a machine that has a display, a toolkit that won't initialize should fail the test loudly. Tests should skip only when no display is present at all.

Right now the waiting-window test, like the page-question and session-activity tests, treats any false return from platform::linux_gtk::initializeToolkit() as "no display" and calls GTEST_SKIP. Two different situations end up merged. One is the test running where there is genuinely no display. The other is the toolkit failing on a display that does exist, for example because of a broken setup under Xvfb. In the second case the run stays green while nothing GTK-related was exercised.

I want to split the check in two. First I ask testing::hasDisplay() whether a display exists, and skip with the same message as before if it doesn't. Then I ASSERT_TRUE that initializeToolkit() succeeds, with a message saying the toolkit did not start on the display. I'm keeping hasDisplay in the shared testing support so all three GTK test sites use the same rule; the helper itself still needs a look to confirm that its notion of a display matches what initializeToolkit needs. The GtkDesktop and cancel assertions that follow don't change.